The crash-report test assumes every frame names a source line, and that breaks in builds without debug information, which can only name the function. It should pass in every build, and in debug builds it should confirm the path is the one inside the repository.

The frame check in ChildCrashAppendsAReport wants the address pair, then the function name with its offset, then some path ending in CrashTest.cpp and a line number. Only a build with debug information can name a source line. Any build without it prints the function and offset and nothing more, so this regex can never match there. The leading \S* also matches any absolute path, so it never checks how the path is written. I want the source part to depend on MA_DEBUG_INFO, which probably marks builds that carry debug information. When it is defined, the frame must end in two spaces, tests/core/CrashTest.cpp, the word line and digits. When it is not, the offset goes straight to CRLF.

I prefer a compile-time switch to a looser optional group. An optional group would pass a debug build that lost its line information, or one that printed an absolute path. I still need to check how the build sets MA_DEBUG_INFO and where the report makes paths relative to the repository. The checks for the fault address and CrashInChild+ stay as they are.